Several places that fan work out across the worker pool while the caller holds a catalogue or asset-table lock each repeat the same boilerplate by hand. The boilerplate enters the worker arena, isolates the work, and runs a parallel loop, and each copy carries its own explanatory comment. We want one shared, consistently correct way to run such lock-held parallel loops, so no call site can forget the isolation.

In the material export routine, the work is wrapped three ways. quarn::worker_arena().execute encloses tbb::this_task_arena::isolate, which encloses tbb::parallel_for over the names. The isolation matters because the caller holds the table's read lock. A pool thread that waits inside the loop must not steal another job's task that might queue on the same lock. The same nesting appears in the search filter and in the visible-list builder. The model preview code already rolled its own parallel_under_lock helper for it. That local helper is the obvious shape, but keeping it file-private leaves every other site duplicating it.

So I'm moving it into quarn-threads as isolated_loop.hpp. It takes isolated_parallel_for for the plain index and blocked_range cases, plus run_isolated for the visible-list code that also does serial gathering inside the isolated region. At each site I swap the worker_pool include, and the tbb includes the site no longer needs, for the new header. I shrink the comment to just note the lock, since the helper now carries the rationale. The loop bodies stay unchanged. A test should confirm that every index runs exactly once, and that a nested wait under isolation doesn't run outside tasks.